VornickContentEditingView exposes too much of its implementation as members of the view class. The routine that wraps the area around an insertion in a paragraph is a view method, although only the editing internals use it, to auto-wrap the selected range after an insertion. It should be moved in with the other internal editing helpers, so the view's member surface gets smaller and the helper is clearly internal. Behaviour must not change. Paragraph auto-wrapping, the undoable replacement, and the restored selection afterwards should all work exactly as they do now.

At the moment autoWrapRangeEnvironsInParagraphIfAppropriate is a member of VornickContentEditingView. It returns early unless automaticallyAddsParagraphs is on, the given range is non-null, and there is a blockModeHelper. Then it clones the range and grows it to take in the block start and end comments. It goes on only if vornick_shouldAddParagraphWrapperForInsertionInRange agrees and the range starts and ends in the same container. It builds a "p" fragment through the helper, replaces the range undoably, and puts the selection back inside the new paragraph's text using setTargetRangeUndoably. In this file its only caller is Internals::vornick_autoWrapSelectedRangeEnvironsInParagraphIfApprorpriate, which already takes the view explicitly.

The other view members that only internals use are being moved the same way: copyContentsOfRange, rangeForPoint, copyAsHTMLSourceCode and vornick_invokeElementFromMenuItem all become static Internals functions that take the view by reference. I'll do the same here for consistency. That rules out the other route the code suggests, which is keeping it as a member and marking it private or protected. The function becomes Internals::autoWrapRangeEnvironsInParagraphIfAppropriate(VornickContentEditingView& view, range).

In the body, each m_internals access becomes view.m_internals, the *this passed to vornick_shouldAddParagraphWrapperForInsertionInRange becomes view, and undoableReplaceRangeWithFragment and setTargetRangeUndoably are called through view. The control flow, the early returns, and the clamping of the restored selection offsets with std::min against the text length all stay the same.

Beyond this file, the member declaration has to move from the view's class declaration into the Internals declaration. Internals must be able to reach view.m_internals and the view's undo methods. I expect that already works, since the existing Internals helpers use m_internals, but it is worth checking. Any other callers of the old member in the project need to be found and changed to the Internals form. The wrapper call also changes from view.autoWrap… to the Internals call.

Tests should pin down three things. With automaticallyAddsParagraphs on, inserting text in a bare container still wraps it in a paragraph and leaves the selection at the same clamped offsets. One undo step reverses the wrap. With the setting off, or with no blockModeHelper, nothing is wrapped.